Captures can be saved as BMP, Jpeg, PNG, TIFF or WebP, but not as PDF. Users want the whole page saved as a PDF, with its text kept as text, both from the command line and as the stored format. The CLI's refusal message for a bad ImageFileFormat/FormatName should then list PDF among the accepted values.

The format list that config set checks ImageFileFormat/FormatName against offers BMP, Jpeg, PNG, TIFF and WebP. Its refusal reads "BMP, Jpeg, PNG, TIFF or WebP", and this CLI test pins that wording for "png". Once PDF becomes a storable value, that message reads "BMP, Jpeg, PNG, TIFF, WebP or PDF". The expectation here and in the setting-values test has to follow. The test should still find the "did you mean PNG?" hint, which shows that adding a value does not change the case-insensitive guessing.

PDF is not an encoding of the captured pixels. Chromium prints the page instead, so it only makes sense when the destination is a File or FTPBlog. The clipboard takes a picture, and a capture with no page to print has to refuse with a clear message. Other places need the same new value. The CLI maps ".pdf" and "pdf" to "PDF", the help text lists it and describes --pdf-pages, and the string tables add the file-dialog filter.